The What-if screen gets its grammar wrong when a count is one. The assumptions read "after 1 compactions". The note about unpriced models reads "1 replies from models without a known price are left out". Chat names and project names come straight from the logs, so a name with a line break spills over several lines in its row. Other screens already draw log text on one line.

All counts on this screen should take the right singular or plural noun, and log-sourced names should be shown the same way the rest of the app shows them. The screen should read correctly and look consistent.

Right now the What-if code does plurals in three different ways. `noun` sets a local `one` flag and picks between two string literals for each habit kind. The third tile's note builds "in N chat(s)" with its own ternary. The assumptions text and `indicativeExtra` have no check at all, so they always say "compactions" and "replies". The last two are the visible bugs: `compactionsSeen` can be exactly 1, and so can `unpricedReplies`. The chat rows also pass `chat.name` and the project display name through plain `fromStd`. Any newline or paragraph separator in a logged name goes into the row unchanged.

The rest of the app is moving to one way of doing both jobs. For counts, `countNoun` picks the word and `formatCount` gives the formatted number with its word. For log text, `LogText::line` takes over from the `oneLine` helper that the command and evidence lists used to keep to themselves. The scatter-chart captions, the chats table and the dashboard tiles all switch to these. I would rather use the same helpers here than fix each ternary in place, so that singular/plural and line flattening behave the same on every screen. It also means `noun` no longer needs its own flag. Each branch just hands its pair of words to `countNoun`.

For the unpriced-replies sentence, the verb has to agree as well as the noun: "1 reply from a model without a known price is left out" against "N replies from models without a known price are left out". So I choose the whole tail with `countNoun` on the same count, not just the noun. In the assumptions, the compaction count goes through `formatCount`, and the fixed tail becomes " in your logs.". The zero cases stay on their own paths. `chats == 0` keeps its "never triggered" note, `compactionsSeen > 0` guards the counted sentence, and `indicativeExtra` still returns nothing below one. So no odd "0 compaction" wording can appear. The row detail still builds `QString::number(chat.resets)` plus `noun`, which already handles the plural. Only the project name in that detail needs `LogText::line`.

Nothing else in this file needs to change apart from including the LogText header. I should check that `LogText::line` accepts a `std::string` directly, since `chat.name` and `ProjectName::displayName` give one. It probably does, given that the other screens call it the same way. The row's `file` stays on `fromStd`, because it is a path used as a key, not text for display.

Tests should cover both sides of each count. The `noun` output for 1 and 2 should be checked for each habit kind. The tile note should read "in 1 chat" and "in 3 chats". The compaction assumption should read correctly with one compaction seen. `indicativeExtra(1)` and `indicativeExtra(2)` should each give a whole sentence that agrees, and `indicativeExtra(0)` should give nothing. A chat row whose name or project contains a line break should come out on a single line.